Compiled expressions can only be evaluated one point at a time, so the new differential-equation solvers, which evaluate the same right-hand side over many grid points, pay per-point dispatch overhead on every call. The wanted outcome is a way to evaluate one compiled expression over a whole batch of points, where any point that fails gets a caller-chosen fallback value.

Today CompiledExpression runs its instruction list through run(), templated on whether all slots are given, with a caller-supplied stack, and evaluate() returns a Result<double> per point. The PDE solvers being registered (heat, wave, reaction-diffusion) probably evaluate one expression across every grid cell each step, so looping evaluate() repeats the instruction dispatch per point. I want a column-oriented entry, evaluate_columns, taking one pointer per slot and a count, and writing into out, so that each instruction runs once over all points.

Slots beyond the provided columns have to behave as unbound, matching load_unbound. A point that fails yields `fallback` rather than aborting the batch, so the solvers are not stopped by one bad cell. I also want a fixed inline stack bound, kInlineStack at 64, with deeper expressions sent to a noinline evaluate_deep, which keeps the usual path small. Tests should check batch output against evaluate() point by point, fallback on failing points, unbound extra slots, and a deep expression.